When a mission is removed from the help-other table, only its first row goes away. A list can hold the same mission twice when loaded pages overlap, so a removed mission can stay on screen. Every row carrying that mission id should disappear.

Today `HelpOtherTableView::removeMission` visits whichever list `m_list` holds and calls the namespace helper `indexOf`. That helper returns the first index whose `id` matches `missionId`, and the code removes only that one row. The comment on my fix will note that overlapping pages can append the same mission twice. In that case a second copy survives the removal, and the table still shows a mission the user has just removed.

I'll replace the single find-and-remove with `QList::removeIf`, using a predicate that matches `row.id == missionId`. It returns the number of rows removed, so "removed" becomes that count being greater than zero. `reloadData()` still runs only when something went. With that, `indexOf` has no other callers that I can see, so it can go from the anonymous namespace. I'll double-check that nothing else in the file uses it.

A test should append two overlapping pages that both contain one mission and remove it. Afterwards no row with that id should remain, and the result should be true. Removing an unknown id should return false and leave the rows as they were.